Save dialogs opened through the dialog service cannot preselect a file-type filter, and they do not report which filter the user picked. Callers that need the chosen format, for example to pick an export type, have no way to get it. The test fake should also let tests check and script this.

Today the dialog service's GetSaveFileName takes a caption, folder and filter and only returns a path. The real implementation passes these to QFileDialog::getSaveFileName and drops that function's selectedFilter argument. The fake forwards to AnswerFile. I will add an optional QString* selectedFilter that defaults to nullptr. It carries the filter to preselect in, and the chosen filter out. The default keeps existing callers compiling. The real service just passes the pointer on to Qt. I am not adding a separate method, because the in/out pointer matches the Qt API and stays small.

The fake gets a body out of line in its source file. When a pointer is given, it records the incoming value in preselectedFilters. It then overwrites the value with the front of filterAnswers and consumes that entry. When filterAnswers is empty, the preselected value is left as is, which mimics a user who keeps the default. A null pointer records nothing. Either way, AnswerFile still handles the path, so existing fileDialogs checks keep working. Tests should pin down that the preselected filters are recorded in order, that queued answers are used first-in-first-out, that the preselected filter is kept once the answers run out, and that nullptr callers are unaffected.